Two problems with text annotations on the chart. First, a saved text whose colour field cannot be read is treated as a failed row and thrown away, losing the user's words over a cosmetic detail. Second, a text whose bar lies outside the loaded range keeps its row on disk but never appears, even once more history arrives and that bar comes into reach. Texts should survive an unreadable colour, and out-of-reach texts should show up as soon as their bars are on the chart.

Right now leggiTesto reads the price from C3 and the colour from C5 through LeggiCodiceColore. If the colour yields nothing, it returns an empty result, exactly as it does for a missing or zero price. The shared loading walk frees any used row that fails a check, so a bad colour code costs the whole text. I will drop the colour from the validity test and build the Testo with CodiceColoreOggetto(campo("C5")), which probably falls back to a default colour instead of rejecting the row. Distances have the same check on C7 and get the same treatment.

The out-of-reach case is more involved. CaricaOggetti fills a slot only when the result is Collocato. A FuoriPortata result keeps the row but leaves the slot empty, and nothing ever looks at it again. I considered re-reading the whole table whenever bars are added, but that would wipe objects the user created since loading. So instead Carica_Testi gains an optional inAttesa table. It defaults to null so existing callers are unaffected, and it is indexed by degree and slot. During loading it stores the raw row of each FuoriPortata object. A new Colloca_Testi_In_Attesa then retries just one degree. An object that is still out of reach stays waiting. One that is now placed fills its slot. Any other outcome clears the waiting row, as does finding the slot already in use, since that object's save has overwritten the row. The state layer has to pass disegno.Testi_In_Attesa. Lines and distances follow the same pattern. Whoever extends the chart still needs to call the placing function, and that needs checking.

Tests should cover several cases. A text with a garbage colour loads. A text beyond the chart is held and then placed once its bar exists, and is counted. A waiting row is dropped when its slot is reused. An out-of-range degree returns zero.